Two MuseScore integration tests each carry their own private copy of the same two helpers. One copy searches PATH for an executable, and the other runs a shell command while capturing its combined output and exit status. One copy uses French names. The duplication should go, so that both tests use a single shared implementation from the common test support code and cannot drift apart.

Today the score conversion test defines RunShell and FindProgram in its own file. The recognised-pages test defines the same logic as Programme and Shell, with French variable names. Both walk PATH split on ':' and return the first folder/name that access reports as executable. Both popen the command with " 2>&1" appended, read it in 4096-byte chunks, and store pclose's result in the status argument, or -1 if popen fails. The code is the same in both files, so the fix is to move one copy into the test support file, which both tests already include through support/TestSupport.h, and declare it there. Building a new abstraction is not worth it.

I'm keeping the English names RunShell and FindProgram, because the conversion test's call sites then need no change. The pages test's calls switch to those names. Each test's unistd, cstdio, cstdlib and sstream includes move into the support file. The header uses std::vector, so it probably needs to include <vector> if it doesn't already. The behaviour stays identical, including the empty result when PATH is unset and pclose's raw status rather than a decoded exit code. The header comment states both. The existing tests cover this; if MuseScore is absent they still skip.